The case-insensitive prefix helper in this file has a terse, generic name. Like the JSON number formatter and the PNG write callbacks elsewhere, it could easily be confused with, or clash with, a similarly named helper in another file. It needs a clearer, more distinctive name, and its behaviour must stay exactly the same.

StartsWithNoCase returns false when Prefix is longer than Text. Otherwise it compares each character after std::tolower on a uint8_t cast. Its known caller is TokenValuesOf. There it folds the camera make into the model: if Make is empty or Model already starts with it, Camera is just Model. Otherwise Camera is Make + " " + Model, or just Make when Model is empty. Nothing about that logic is wrong. The problem is the name. It is short and generic, and it probably sits at a scope where it can collide with, or be mistaken for, a helper elsewhere. That matches the renames in the JSON writer and the PNG writer. I could wrap it in an anonymous namespace or make it static instead. A rename is the smallest change and keeps the call site readable, so I am renaming it and leaving its body untouched.

Any other callers still need a look, in this file and in any header, so that none keeps the old name. A test should pin the unchanged behaviour. "Canon" with "Canon EOS 80D" should give the model alone, and so should "canon" with it. An empty make should give the model. A different make and model should be joined with a space. An empty model should give the make.